FIMTDD regressor trees are getting a memory budget, which a member tree's ensemble saves after the tree. Ensemble states written before trees carried budgets must still load, even when the ensemble's member counters appeared at an earlier format version than the budgets did.

Today load_members takes one `since` threshold. It passes it through each member's load_shared to the trees' load_shared. There, states older than `since` are treated as holding neither counters nor budgets: budgets are read only when `complete` holds. That fits only if counters and budgets arrived in the same format version. An ensemble whose counters came earlier but whose tree type only now gains a budget would read budget bytes that older states never wrote.

I am giving load_members a separate `budgets_since`, defaulting to 0, and threading it through RegressorMember and ClassifierMember to the trees' load_shared. There the budget is read only when the format version reaches the larger of `since` and `budgets_since`. So the default keeps today's behaviour, and existing callers need no edits. The alternative, raising `since` itself, would wrongly drop counters from intermediate-version states. Ensembles of FIMTDD trees probably still need to pass the new version where they call load_members. Tests should load one state from each era: before counters, with counters but no budgets, and with both. Each should check that counters and inactive-leaf budgets come back right.